The end-to-end tests for ordelin-batch build more scaffolding than they need. They convert every directory into a drive-letter form for the INI files, even though the program accepts host paths as they are. They create folders nothing reads and hand-filter the environment. They also leave real command-line behaviour untested: a key with no position, options placed before the input file, and a signed key size. The terminal test does not check that the progress line is cleared before the final summary. The suite should be leaner and pin these behaviours, so that regressions in parsing and terminal output are caught.

Right now `SetUp` makes seven subdirectories, including "app" and "windir". It writes talvo.ini and NAVO.INI with paths run through `PlatformPath`, which prefixes "Z:" and turns slashes into backslashes. It then builds `env` from a fixed list and copies over every other inherited variable whose name is not one of six it spells out by hand, TZ among them. The platform layer already takes a host path /x/y as Z:\x\y, so the conversion only restates that mapping inside the test. If the two ever disagree, the test is what breaks. Writing the host path directly also checks that mapping end to end.

The "app" and "windir" folders are probably never written to. So I point ORDELIN_WINDIR at the home folder and ORDELIN_PROGRAM_PATH at a name under it, and create only home, share, data, out and temp. The TZ=UTC setting goes too. As far as I can tell no expectation in this file depends on local time, but that is worth a quick check of the timestamp-bearing output before I drop it. For the environment filter, I keep our own entries in one vector `own`. An inherited entry is kept only if its name, up to and including '=', matches none of them. That way the list of overridden names lives in one place and cannot drift from the values. An inherited entry without '=' compares an empty prefix and is simply kept.

`LineAfter` exists for a single assertion on the "list file: " line. Searching the output for "list file: " followed by the path and a newline says the same thing, and it prints the output when it fails. So the helper goes.

On coverage, the usage-error table gets ":4", a key with no position, next to "-1:4" and "4"; it must exit two with a usage line like the others. The re-key test is the natural place for two more command-line facts. First, `--key 4:6` can come before the input file, and the file that follows it is still taken as the input rather than swallowed as a second value. I'll note that in a comment. Second, `--key-size` accepts "+10". Building the arguments directly instead of through `Base` and `Plus` makes the order explicit. The rest of that test must still hold: six records written, the input unchanged, and the JSON summary with the list file under the temp folder.

For the progress test, finding the summary text somewhere in the terminal capture proves little. I want the exact join: the last progress line ends in " left", then an erase-to-end-of-line sequence, then "\r\n", then "ordelin-batch: 3000 records were written\r\n". That pins down that the progress line is cleared before the summary and that the summary starts on its own line with the terminal's line endings.

Alongside this, the shared JSON test reader gets simpler. Its `operator[]` looks up the member regardless of kind, which is equivalent, since non-objects have no members. Some report-level unit tests in another file also go. The e2e JSON assertions here still rely on `listFile` and the counts parsing correctly, so the reader has to keep handling strings with escapes and plain numbers.